Running a batch from the command line with a saved FTP connection as the output destination is not covered or documented. Users who script `vexl-dovo --batch FOLDER --settings FILE` need to know what happens. A connection with a saved password should upload the results and print the FTP log to the terminal, with the password masked as "PASS ****". There is no prompt to answer in a windowless run, so a connection without a saved password should end the run with exit status 1 and a clear message. The help text should explain this, and a test should lock the behaviour down.

The existing FTP batch tests drive uploads in-process: they cover uploading into the base folder, login, stopping during an upload, and reopening a session the server closed. None of them starts the real executable with --batch. The help text for --batch describes the window-free run and its exit codes (0 finished, 1 ended early, 2 bad arguments), but it says nothing about FTP destinations. In a terminal run the login prompt cannot be shown, so how a saved connection behaves there is neither documented nor tested.

I'll extend the help text first. It should say that a saved FTP connection as the destination uploads the results, that the FTP log is shown with the password as "PASS ****", and that the connection needs a saved password because there is no login prompt. For coverage I'll add a data-driven test, commandLine, with two rows. In the first, the password is saved; I expect exit code 0 and "[FTP] PASS ****" in stdout. In the second, there is no saved password; I expect exit code 1 and "Login details not given. Ending process." I still need to confirm that the batch path actually produces that message and exit status when no password is stored.

For the test itself I'll reuse the FtpBatch fixture. It writes an ini through QSettings with SaveFTPConnections. It sets Settings/OutputDest to "//FTP: Local//" and Settings/OutputDir to "/". The ini goes into the fixture's world folder, not the input folder. I'll start vexl-dovo from QCoreApplication::applicationDirPath() with --batch, the input folder and --settings, and wait up to 60000 ms for it to finish. I considered a test that only calls the batch code in-process. I rejected it because it would not check the terminal output or the exit code, and those are the behaviour users script against.

The test needs to pin down four things. First, the exit code. Second, the expected line in stdout. Third, that the real password never appears in the output, in either row. Fourth, the files on the server root: exactly "th_one.png" on success and nothing on failure. The "th_" name depends on the first-run default prefix, since the ini sets no prefix. Finally, the test file needs to include QSettings.